When a book build started from the command line fails, the documented outcome of runCommandLine does not say what happens. It should end with exit status 1 and one line on standard error, so scripts can tell a failed build from success.

The comment on runCommandLine says that after a tool it returns true with an exit status. The status is 0 when the program ends through the orderly stop. It is 1 after the test suite, the benchmark and a bad FEN given with "-fen", which end without that stop. The test suite and the benchmark release the engine themselves. After a bad FEN the quit flag is set and the engine is left to its destructor. A book build is not among the outcomes listed, so a failed build probably has no documented status. It may fall into the orderly path and report 0, though the implementation still needs a look to confirm that.

I want a failed book build to behave like the test suite and the benchmark. It writes one line to standard error, releases the engine itself and then returns status 1. Following the existing pattern is simpler than inventing a new status code. I also keep the distinction that only the bad-FEN case relies on the destructor. The implementation of runCommandLine has to change to match this.

A test should run the book build with input that cannot be read or parsed. It should check for exit status 1, exactly one line on standard error and no orderly stop. A successful build should still end with status 0.